In play, the corner-first search decides many hard positions slowly. A wrong choice near the top of the corner order costs the whole subtree below it. I want the search to try solutions that leave the corner order only a few times before it runs the full search. It has to stay off by default and must never change whether a solution exists.

Today TPravidla has RohyNapred and ObrazPoli. Both change which solution is found but never whether one is found. A search with RohyNapred follows the corner order depth-first, so a bad pick near the root is only corrected after its whole subtree is exhausted. A good order usually goes wrong in only a few places. Limited-discrepancy dives fit that: depth d = 0, 1, ... departures from the first choice. They should run within half the corner order's share, and then hand over to the ordinary search. I'm adding a rules field, Odchylek, next to the other "not a cut" options. It is an int with -1 meaning no dives, so the existing behaviour stays the default. The job's own attempt can then set it to 2.

The main edge case is soundness. A subtree that a dive cuts is not dead. A round of dives that found nothing proves nothing unless that dive cut nothing at all. The comment has to say this clearly, and it has to tie the option to RohyNapred and to searches that have tables. The test should check that with -1, 1 and 2 the result matches the reference solver. It should also check that dives sometimes find a different solution than the plain corner order does.